A new user who starts the program for the first time gets an empty window and no clue what to do next, and anyone without a radio on hand has no way to try the program. We want three things. First, a short hint on first start that offers a try-out with a simulated radio and can be dismissed for good. Second, a Help menu entry that starts such a radio. Third, a "demo" command-line switch ("/demo" or "--demo") that starts one too. Separately, when no file is named on the command line, the last document should reopen if the settings ask for that.

Today the main window is built from only the program and the desktop host. Start parses the command line, shows the window, runs the controller's Setup and opens the named file if there is one. Nothing in the window knows about a simulated radio, and no hint is shown. With no file argument the window simply stays empty, even when the user would like the last document back.

I want the simulated radio to live at program level, not in the window. It needs the controller, the host, a process starter and the timers. The window program already holds all but the process starter, and the simulator should outlive the window and go before the settings are saved. So the window program creates it and hands a reference into the cuiQtMainWindow constructor, which stores it in m_simulatedRadio. I could have had the window build its own, but then teardown order and tests that reach it through the program would be awkward. I also expose SimulatedRadio() so tests can check what was started. The Help entry gets its own private ShowSimulatedRadioDialog, where the user picks a memory and the radio then starts. Start calls m_simulatedRadio.Start() at the very end when the parsed line carries the demo switch. That way Setup and any document opening are already done.

The hint bar is a widget owned by the central widget. The window keeps only a raw m_startHint pointer, and the bar is built only when the environment says to show it. Dismissing it has several edges. The setting must be recorded, and the widget hidden and deleted later, not at once, because we are inside its own button's callback. The pointer goes null so StartHintBar() reports "none any more". If focus sat inside the bar, it has to move to the page tree rather than drop out of the window. At start the keyboard should still land on the tree, with the hint's two buttons following it in tab order. This only works once Setup has built the tree, so I do it after Setup and check PageTree() for null.

For reopening, the branch becomes: open the named file if given, otherwise ReopenLastDocument. The menu is refreshed when either one succeeds. Tests should pin down several things. The hint appears only when the environment asks for it, and it is gone and the pointer null after dismissal. Focus sits on the tree after Start. "--demo" and "/demo", in any case, start the simulator and never reach Setup's arguments. A named file wins over reopening the last document.